Saving a large file is slow at its very end. Everything is written first, and only then does the sync begin pushing all of those bytes to the disk, so the save waits for the whole file at that point. The copy of the old contents also passes every byte through a buffer of the program's. We want the disk to work while the bytes are still being written, so that the final sync has little left to do. We want the copy made inside the kernel, with freshly written blocks that are never shared with the source file's, so that free-space accounting stays right.

Today the file-system wrapper offers `WriteFully`, which loops over short writes and interruptions, and `Sync`, which is a plain `fsync`. A long write therefore leaves every byte dirty in the page cache until the caller syncs, and the `fsync` then waits for all of them. The only kernel-side copy the wrapper has is `Clone` (FICLONE), which shares blocks. Where cloning is impossible, the copy code probably reads and writes through a user buffer.

I add a `StartSync` call built on `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. It starts writeback and does not wait, and it makes nothing durable, so the `Sync` must still follow. On top of it I add a helper that writes in pieces of `SYNC_AHEAD` bytes through `WriteFully`. After each piece except the last, it starts writeback on the whole file (offset 0, size 0) rather than on a computed range. Pages already under writeback are not started again, so there is no need to track offsets. The last piece is left to the caller's sync. The helper ignores the return of `StartSync` because it is only a hint: if the file system rejects it, the later sync simply has more work. A write error from any piece is returned at once.

For the copy I add `SendFile` over `sendfile`, passing a local offset so that the source's own file position stays where it was. I prefer it to `copy_file_range`, which may share blocks as a reflink does. A later write over the source would then need free blocks that no one counted. `sendfile` can return short counts, 0 at the source's end, or -1 with EINVAL or ENOSYS, so its callers must loop and probably fall back to reading and writing. The header needs the declarations, the copy code switches to sending, and the killed-save test must also kill at the first send into the copy.

Tests should pin down three things. First, the number of `StartSync` calls: none when the size is at most `SYNC_AHEAD`, and one fewer than the number of pieces otherwise. Second, that `written` grows across all the pieces and that a failing piece's errno comes back. Third, that a save killed during a send still recovers.